print and printf build their whole text in memory before handing it to the message buffer. A very long string, or a list that holds itself, gives a text, and a walk over the items, that grow without limit. Each branch of a self-holding list is followed down to the depth cap. A text larger than the buffer is probably not written at all. The output should instead fit the room the buffer has left, end with a visible cut mark, and keep its newline. The work should stay bounded. A self-holding list should print as [...] at once. When printf fails, its warning must still appear after the partial text.

Today builtin_print and builtin_printf append everything to a std::string. builtin_print then passes it to MMPrint::append_piece and calls end_message. append_list stops only at kMaxPrintDepth. A list that contains itself is therefore expanded down to that depth, and if it contains itself more than once, every branch is followed. The output and the time it takes can grow with the number of branches raised to the depth. Strings are copied whole, however long they are. The message buffer has a fixed kBufferSize, and put refuses a text that does not fit, so a long print is probably lost rather than shortened. The cause is that nothing in the printer knows how much room there is.

I will build the text in an MMPrint::MessageText, whose add stops accepting bytes once it reaches its limit and then reports full(). Its write asks for the room again under the lock, because other messages may have arrived in the meantime. If the text no longer fits, write cuts it on a UTF-8 character boundary and appends the cut mark, plus a newline when the text was meant to end with one. The printer loops check full() and stop walking items, so the work is bounded by the room rather than by the size of the data. Writing into a small fixed array in the printer itself would be simpler, but it would duplicate the cutting logic, and traceCall and Arg::printInline need the same thing, so they move to MessageText as well.

A self-holding list should not rely on the depth cap at all. I keep a ListPath, which holds the lists currently being printed from the outermost inward. A list that is already on the path prints as [...] immediately, as does any list at kMaxPrintDepth. The path pops on return, so the same list appearing twice side by side still prints twice. Only a list nested inside itself, or one at kMaxPrintDepth, is shortened. Depth stays bounded, which keeps stack use bounded even when assignment nests lists without end.

printf has two extra wrinkles. The first is whether the full text ends with a newline, which write needs even after the text has been cut. Tracking the last character appended is enough for the fixed pieces. For %s, though, I do not want to strlen a megabyte on every argument, so I store the pointer and measure it once at the end. Empty strings are ignored because they change nothing. A %z given a void item writes nothing, so it must not move the last character either. The second wrinkle is that the format is still walked to the end after the text is full. That way a bad conversion later in the format fails exactly as it did before.

On failure, the partial text is written, ended by a newline, and then orvo_warn runs. If the partial text filled the whole buffer, the warning would have no room left. So I leave kWarningRoom bytes free when writing in that path. The level logic stays as it is: an empty partial text goes at MMPrint::kWarningLevel, otherwise at 1.

Tests should cover several things. A string longer than the room should be cut, end in " ...(cut)" plus a newline, and the result must be no longer than the room. Cuts must not split two- or three-byte characters. A text should shrink when other messages take room before it is written. A self-holding list should print [...] and return quickly. A printf that fails after a huge %s should still show the warning. A cut printf whose last %s ends in a newline should keep that newline.